The radio password can only be given to the CLI as `--password TEXT`. That puts it on the command line, where any local user can read it in the process list, including on `fleet run` across many radios. Users need a way to supply the password from a file or from standard input, checked the same way as today. A refused or over-long password must never be echoed back in an error message.

Today ParseLinkArgs treats `--password` as one of the value-taking options. It checks the value inline (1 to 16 printable ASCII characters) and stores it as UTF-16. Fleet has its own argument handling and its own help line for `--password TEXT`. I want one shared path for every command that takes a password. IsPasswordOption recognises `--password`, `--password-file` and `--password-stdin`. TakePasswordOption advances the index past the value and reads the source. It applies the same 1 to 16 printable ASCII check and sets the exit status. The refused text never goes into the message. Reading uses a bounded line reader that works byte by byte, so stdin is not consumed past the first line and an endless file is read no further than the limit. A trailing CR before the line break is dropped. The old inline check in ParseLinkArgs goes away, and the help texts list the new options, with `--password` marked as visible to other users.

In the fleet argument test I want to pin down the refusals. A bare `--password-file` must say "--password-file needs a value". `--password-stdin` with empty input must say "standard input holds no line". A file whose line has seventeen characters must give "the password must be 1 to 16 printable ASCII characters". Every case must exit with status 2, and no error may ever contain the rejected text.